When a simplex tableau snapshot is built, the basic-variable values are recomputed by hand from the basis inverse and the right-hand side, even though the basic solution step has just produced them. The snapshot's solution values should come from that existing result, so that the two cannot drift apart and the work is not done twice.

BuildSimplexTableau calls SimplexBasicSolution and SimplexPricing first. Then, for each row i from 1 to m, it computes r.solution[i] itself as the sum over k of g.BInv(i, k) times g.Tab(k + 2, rhs). That duplicates B^-1 b, which SimplexBasicSolution has probably just stored, likely in g.XBasic. The duplicate depends on g.Tab's row offset of 2 and on the rhs column staying in sync with the solver. If the solver ever adjusts the right-hand side, for example for bounds or shifts, the hand-written sum would quietly disagree with the solver's own values. I still need to confirm that XBasic is filled for every row 1..m by SimplexBasicSolution. That matters during phase 1 too.

I'll read r.solution[i] straight from g.XBasic(i). I'll add a comment saying the basic solution has just computed B^-1 b for this basis. The rhs local is then unused, so it goes away. A test should build a tableau in both phases and check that each r.solution[i] equals the value from the old B^-1·b sum on the same basis.